Turning an unsigned 128-bit count into a Python int currently happens through a file-local helper in the framing bindings, so other bindings cannot reuse it. Exact results wider than 64 bits, such as durations in microseconds or lengths, should go through the shared Python conversion layer.

The framing bindings carry a private exact_length that takes an unsigned __int128. If the value fits in UINT64_MAX it returns the unsigned long long conversion. Otherwise it builds the high 64 bits as a Python int, shifts them left by 64, and ORs in the low 64 bits, using Ref so intermediates are released and check to propagate errors. slip_max_encoded_len and cobs_max_encoded_len use it because 2n+1 or n+n/254+2 can pass 64 bits for a large n. Other code that needs wide exact counts, probably durations, would otherwise repeat this code.

I'll move the same logic into the to_py overload set as to_py(unsigned __int128), declare it beside the other to_py overloads with a comment, delete exact_length, and switch both length functions to to_py. Values must stay exact on both sides of 2^64. Tests should check n at UINT64_MAX for both SLIP and COBS, checking 2*(2^64-1)+1 and (2^64-1)+(2^64-1)//254+2 in Python. They should also check that a small n still gives the expected small int.